When the stored count is saved, a power cut shortly afterwards can bring the previous count back on the next start. A rename is only durable once the directory holding it reaches the disk. The saved count should survive a power loss, and saving should not hold up the caller while the file system's journal flushes.

Today storeCount creates the folder and writes the text through QSaveFile. commit() flushes the temporary file and renames it over the old one. On failure it logs a critical error with the count and errorString. What it never does is sync the containing directory. Until the directory entry is on disk, the rename can be lost and the old file's contents come back. I want an fsync on the folder after a successful commit. The failure branch needs an early return, because syncing makes no sense there.

A directory fsync waits on the journal and can be slow. Done inline, it would delay whatever follows storeCount, which the comment calls the passage. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to a detached std::thread, which fsyncs and closes it. If open fails, I simply skip the sync.

syncFolderLater needs no member state, so it is static, and the header declares it. A test can check that the count file holds the new value after storeCount. It should also check that the failure path still logs and does not sync. Actual power-loss durability probably cannot be unit-tested.